When a number-typed parameter whose node counts in whole steps (a threshold in ADC counts, a time in whole ns) is set from a spin box or line edit, the value sent to the board can carry a fraction, e.g. after dividing out a scale or reference multiplier. The board should get the nearest whole number instead, the same way the other configuration panels now write such parameters.

Right now DeviceParameter::WriteFromWidget formats every numeric value with generalText. That covers the QDoubleSpinBox path, which goes through UnshownValue, and the QLineEdit path for kNumber, which computes (text - offset) / scale. Both divisions can leave fractions like 12.49999, and generalText passes them on unchanged. For a node whose increment is whole, the board then gets a number it doesn't count in, and it's unclear what it does with it. The shared WholeSteps helper already decides whether an increment means whole steps (counts) and formats a rounded whole number (text). So I'll add a private const NumberText(double) that picks WholeSteps::text when WholeSteps::counts(increment) holds and generalText otherwise, and call it from both numeric write paths. Putting the choice in one place keeps the two paths from drifting apart, and nodes with fractional increments behave exactly as before.

QSpinBox writes go through WriteSpinBox and keep their current behaviour. The boolean, mask and plain-text branches are also unchanged. I also need to declare NumberText in the header and include WholeSteps.h. A test should set a fractional value on a whole-step node and expect exactly the rounded integer text. It should also check that a node with a fractional increment still keeps its digits.